The PDF printing tests carry their own private helpers for running external tools, counting pages with pdfinfo, and pulling the words and their boxes out of pdftotext output. Other tests are starting to need the same things: checking PDFs printed from the main window, for one, and running the command-line tool from panel tests. Copying these helpers into each test file invites drift and duplicated fixes. The PDF-inspection helpers should live in one shared place in the test support code, and the PDF print tests should use them with no change in what they check.

Today the PDF print test file defines everything it needs for PDF inspection inside an anonymous namespace. RunTool starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it reports ADD_FAILURE with stderr and returns an empty byte array. PdfPages runs pdfinfo and reads the "Pages:" line, returning -1 if there is no match. PdfWords runs "pdftotext -bbox" to stdout and walks the XML with one regular expression that matches either a page opening or a word element with its four coordinates. It returns the words grouped by page, with boxes in points from the page's top-left corner. Find filters a page's words by exact text and returns their boxes.

None of this is specific to the print queue tests. The panel tests already drive the command-line tool through a hand-built QProcess. Other tests that print to PDF from the main window will want to ask the same questions: how many sheets there are, and where a caption landed. Keeping these helpers private means the next test file copies them. So I am moving them into shared test support, a PdfTools header under support next to TempDir, in the lvtest namespace. That fits how the other shared helpers like lvtest::Json and MainFormTest are already organised.

I could leave the helpers here and expose them by including this test's source elsewhere, or move only PdfWords. Both are worse. The functions depend on one another: PdfPages and PdfWords both go through RunTool. They belong together as one small unit. The name Find is too generic for a shared header, and Word collides easily with other names. So in the shared version I call them FindWord and PdfWord. To keep this file's body nearly untouched, I add using-declarations for FindWord, PdfPages, PdfWords and RunTool, and an alias so that Word still means lvtest::PdfWord. The only edits in the tests themselves are the renames from Find to FindWord, in the four-traces-on-two-frames test and the copies test.

The behaviour has to carry over exactly, and the edge cases decide that. RunTool must still fail the test through ADD_FAILURE rather than an assertion, because it returns a value. A missing or failing tool then produces a clear failure plus empty output. PdfPages must still return -1 on no match, so a test's EXPECT_EQ against a page count fails loudly instead of crashing. PdfWords must still ignore words that come before the first page marker, and must start a new page vector even for a page with no words. Otherwise the indexing by sheet in the copies test would shift. The 30000 ms timeout and the regex stay as they are.

Beyond the new header and its definitions, the test build probably needs the new support file registered if it is a source rather than header-only. That still needs a look. The includes this file used only for the helpers, such as QProcess and QRegularExpression, may no longer be needed here. I can trim them once the shared header carries its own includes, but I will check whether anything else in the file still uses them first.

No new test is strictly required, since the existing PdfPrint tests exercise every helper. Four traces on two frames gives two sheets, with each caption found once inside its frame's header. Copies by hand give four sheets with the right first captions. One caption is present on sheet two and absent on sheet three. If these keep passing with identical results, the move preserved behaviour.